A read-only memo with vertical scroll bars does not respond to the mouse. Clicking the arrows or track does not scroll it, the thumb cannot be dragged, and the wheel does nothing. The arrow and page keys may also be taken by the form instead of scrolling the focused memo, and a focused button may miss Space and Enter. The memo should scroll from its bar, the wheel and those keys, as the file list box now does. A focused button should be pressed by Space or Enter.

Today TMemo only scrolls through KeyDown, which pages by VisibleLines(LineHeight). It has no mouse handling and says nothing about which keys it wants. The form probably keeps arrow and page keys for its own navigation unless the focused control claims them, so the memo may never see them. TButton already clicks on VK_SPACE or VK_RETURN in KeyDown but never claims those keys, so the form may handle them first. The file list box is gaining the same pieces: a TVertScrollBar describing its bar, a TScrollBarMouse for press, drag and release, wheel scrolling, and a WantsKey that claims scrolling keys. I will follow that pattern rather than give the memo its own hit testing.

The memo shows a bar only when ScrollBars is ssVertical or ssBoth. Without one, VertScrollBar returns a zero-height bar at the right edge, which presses should probably miss. With one, the bar sits inside the border from row 1 with height Height − 2, shows TopLine() over Lines.Count(), and the renderer can draw it from the same description. MouseDown and MouseMove hand the bar to fBarMouse and call SetTopLine with whatever first line it returns, and MouseUp releases it.

The wheel needs care. If every line fits, it does nothing but still reports the event as handled. Scrolling up clamps the current top before subtracting, so it moves at once. Scrolling down takes the larger of the current top and the clamped target, so a top already past the last page never jumps back. Tests should cover arrow, track and thumb-drag scrolling, that no bar means no hit, the wheel at both ends, and the keys each control claims.